When a function called from an expression returns an integer, the caller learns this by asking the runner afterwards through a separate query. The runner has to keep that state between calls. The call should hand back its whole result, text or integer, in one answer, so that no stale or mismatched state can be read.

Today texpression::callFunction takes a string from runFunction. It then calls runner_->IntegerResult to find out whether the function produced an integer. tinterpreter answers that from the member fields resultInteger and resultNumber, which the last runFunction set. The default IntegerResult on tfunctionrunner always says no. So the answer sits in the runner between two calls, and the split interface lets a runner return text while forgetting the other half. I would rather runFunction return a small struct holding the text, an isInteger flag and the number. That keeps the answer to one call. The extra virtual and the two members on tinterpreter both go away, and the contract stays the same: on an integer result the text is left empty.

In callFunction, an integer result is pushed as an int slot when the function's value type is kTypeInt. Otherwise it is turned into decimal digits in result.text before pushResult runs. Every override has to move to the new signature, including the ScriptRunner in the tests, which can return {"0"} and {result} with isInteger left false. A test should check both branches: an integer result going into a kTypeInt function and into a string-typed one, plus a plain text result.